Some test files no longer match the project's clang-format style. Long call expressions, such as the wait for the options window to close after ctrl+o, are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. The tests should be reformatted to match, with no change in behaviour.

The test sends ctrl+o to the main window through xdotool, then waits up to 10000 ms, using QTRY_VERIFY_WITH_TIMEOUT, until a search for a visible window named "^Options: " comes back empty. The logic is fine. Only the layout is off: the argument list hangs from the opening parenthesis, and the formatter wants a break right after the macro's parenthesis followed by a normal indent. The same pattern probably shows up in other tests, such as the readNative log-path expression, the setpriv argument list, and an invokeMethod call that the formatter splits across lines. So the fix is to rerun clang-format across the test sources rather than hand-edit one spot.

This is whitespace only. Tokens, timeouts and string literals stay the same, so no new test is needed. Running the existing tests should give the same results as before, and the format check should then pass.